Each camera the test fixture opens is now followed by the Connection Assistant, which is modal and blocks the many started-camera tests that never expect it. Tests should open cameras without it by default, and only tests about the assistant should see it.

The fixture already writes per-test values into the user-scope INI settings under Brevan/Tavro before it constructs CTavroApp. Today that covers only the emulation lock directory, so the tests can run side by side. Opening a camera now brings up the Connection Assistant whenever "System Configuration/Auto Show Connect Asst" is on. Because the dialog is modal, a test that opens a camera without answering modals would stall or find an unexpected title in its recorded dialogs.

Making each test set the value itself would spread the concern across the suite. So I write 0 for that key next to the lock directory, before the app starts and reads its configuration. A test that wants the assistant switches it on through frame->systemConfig().SetAutoShowConnectAsst(true). The new started-camera test does this, answers the dialog, ticks "do not show", and checks that the setting drops to false and that a second open shows no dialog.